Several control classes (TNumIO2, TSevenSeg, TNumLab, TRasterLab, TRotLab) each carry their own near-identical AssignTo, and the "Cannot assign a X to a Y" error is built by hand in several places. The rule that a control assigns into a destination whose class its own class derives from should live in one place, so every control behaves the same.

Today each of these controls overrides AssignTo with the same logic. If the destination is a TCustomControl and this object's metaObject inherits the destination's, it calls the destination's Assign. Otherwise it throws EQORError. The copies are not quite the same. Some check with qobject_cast before the inherits test, and some check inherits on dest first and then use dynamic_cast. The error text is also rebuilt inline in each one, and again in TCustomGrid::Assign and TReportListView::AssignTo. I am moving the rule into TCustomControl::AssignTo and deleting the per-class copies. The file-static assignError becomes a public [[noreturn]] AssignError so that subclasses can share the message.

TCustomControl::Assign now returns only when the source is this object, and refuses anything else. So base AssignTo calling d->Assign cannot bounce back into AssignTo and loop. The test should pin down these cases. A Derived instance assigns into a Copyable and runs its Assign once. Assigning the other way throws. Assigning into a plain TCustomControl throws. A bare QWidget throws, and so does nullptr. The copy count should stay at one afterwards.